The test sources don't match the project's formatting style. In the port-enumeration test, the header it tests doesn't come first among its includes, and several long assertions run past the column limit, here and in the main-window tests. Bring them in line so a formatter check passes cleanly and future diffs stay free of formatting noise.

Right now the port-enumeration test includes gtest first, then fcntl and unistd, then cstdlib, and only after that serial/portenum.h next to the fake-tree header. The style the formatter enforces puts the tested header first as the main include. It also sorts gtest into the angle-bracket block with fcntl.h and unistd.h. The EXPECT_EQ on tree.probed in the Serial8250 placeholder test wraps differently from how the formatter breaks it. In the main-window tests, several one-line EXPECT_EQ and EXPECT_GE calls and single-statement for loops run past the line limit.

I'll reformat these spots the way the formatter would, not hand-tune them. That way a check-only run reports nothing. Nothing about behaviour changes: the same assertions, expected lists and probed sets stay in place. Putting portenum.h first also shows whether that header compiles on its own, which is worth watching if the build breaks. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean on these files.